When the main window is made smaller than its pages were designed for, the controls on the Control, Setup, Preset and About pages are cut off and can no longer be reached. The language box in the top-right corner also floats over the tab row, so in a narrow window it covers tabs. A smaller window should keep every page's panel at its full design size, centred when there is room and scrollable when there is not. The crosspoint page should stay usable down to a small size. The language box should sit beside the tabs, never on top of one.

Today the test resizes the window to 1000x700 and 520x380 and reads the stacked widget's contents size. It expects every named panel's geometry to equal `TForm1::PanelRect` of that size, and pins `Panel_Language` to the window's frame width minus its own width minus a 16-pixel gap, at y 2. The language panel is a child raised over the tab widget rather than part of its layout, so on a narrow window it lands on the tabs. The panels are laid out straight on the page, so when the page is smaller than a panel's 690x420, part of it falls outside the page and cannot be reached.

My plan is to put each page's content on a canvas inside a frameless `QScrollArea`. The canvas is resizable with the area and has a minimum size, so it follows the page while the page is larger and makes the area scroll below that. The other pages get the 690x420 design size as their minimum, and the crosspoint page gets 320x200, because its strips and buttons still work when narrow. I prefer this to a minimum window size, which would refuse small screens, and to scaling the panels, which would shrink text. The language box moves into the tab widget's top-right corner via `setCornerWidget`. The tab bar then ends where the box starts and scrolls its tabs when space runs out, and the right-gap constant is no longer needed.

The test has to visit each page with `setCurrentIndex` and process events, because a hidden page's scroll area is not laid out. For each page it checks that the horizontal scrollbar has a range exactly when the width is below the page's minimum: 690, or 320 for page 1. At 520 wide that means scrolling everywhere except the crosspoint page. Page 1 has no named panel, so only its scrollbar is checked.

For the other pages the test pins the panel at 690x420. It checks that the panel's geometry is `PanelRect` of its parent canvas, and that the canvas matches the viewport whenever nothing scrolls. For the language box it asserts only that the tab bar's right edge is left of the box and that the box ends inside the window. Exact pixel positions would tie the test to style metrics.